Several test files each define their own copies of the same small helpers for building shortcut rows, groups and menu sections. These copies have already drifted, so one has a default keys argument and others do not. The tests should share one set of builders so fixtures stay consistent and easier to maintain.

Right now the markdown export tests define local `row`, `group` and `section` functions in an anonymous namespace. They fill in a `Shortcut`'s title and keys, a `ShortcutGroup`'s optional title and rows, and a `MenuSection`'s title and groups. Nearly the same code lives in the other test files. Some of those need only `row`, the layout tests need only `section`, and one file gives `row` a default empty keys argument. I plan to move these into one shared header under the test support directory, in an `hb::test` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged.

There is one edge case. Files that keep their own overload with a different signature must not clash with the shared one. The layout file's `group(title, int rows, prefix)` and another file's `section(title, rows, submenu)` stay local. So in those files I import only the name that doesn't collide. The shared `row` should probably default keys to empty so the file that calls `row(title)` still compiles. No new test is needed, because the existing tests passing unchanged is the check.